Every call to GetItemRecord and ReadItemRecord passes two bare booleans: one says whether to read the optional parts such as the thumbnail and recording, and one says whether to convert text from Mac Roman. Calls like "true, true" or "false, true" say nothing about what they ask for, and swapping the two flags would compile without complaint. The bool that decides whether slack bytes are written in WriteItemRecord has the same problem. The reading options should be named at every call site, so that a reader can see what each call fetches and a mistake shows up in review.

Today the item-record readers take a bool for "include optional parts" and then a bool for "convert text". Nearly every caller passes either true, true, meaning the whole record converted, or false, true, meaning the record without the thumbnail and recording but still converted. The only false convert_text I know of is a record-file test that checks Mac Roman bytes are kept. Because both arguments have the same type, the order is easy to get wrong, and nothing in the call tells the reader which is which.

I will replace the two bools with a single options value, RecordRead. It gets two named constants for the common cases, kWholeRecord and kWithoutOptionalParts. The rare case is written with a designated initializer, RecordRead{.convert_text = false}. An enum with four values would also work, but a struct lets the odd case name only the field it changes. WriteItemRecord's slack bool becomes an enum, SlackBytes, with a kWritten value, and for the same reason.

All callers have to move. That covers the scanner code in ApplyScanResult, ScanItem, ApplyFailedScan, ItemsToScan and ScanItems, plus the import, model, file and name tests, including the round-trip test in this file. Each one maps directly from its old arguments, so behaviour does not change. The record-file test already reads with and without optional parts and without text conversion, so it pins down that each option still selects the same behaviour. In particular, a lean read leaves the thumbnail empty but keeps the metadata aligned, and a read with convert_text false leaves e-acute as Mac Roman.